The user-administration headers publish the refusal and notice texts as public named constants: the save refusals, the folder labels, the user-tree lookup messages and the deletion refusals. Only the code that produces each message needs its text. Those texts should live where they are used, so the headers declare behaviour only. The tests should then check the literal words a user actually sees, not a shared name.

Right now the header declares inline QString constants for every refusal: kSpecifyUserId, kSupervisorReserved, kSpecifyUserName, kSpecifyPassword, kPasswordTooShort and kUserIdExists, plus kUnspecifiedFolder and kNoAccessNote. checkUserDraft, saveUser and FolderEntry::text read them, and so do the tests. Sibling headers do the same with kUserNotFound and kUnableToLocateUser, and with the deletion refusals kRequestorOfTasks through kCannotDeleteSelf. A test that compares a refusal against the same constant the code returns proves almost nothing: a typo in the message would pass unnoticed. So I'm dropping the constants and putting QStringLiteral at each return site. The saveUser doc comment then quotes the "User ID already exists, Please specify another ID." text directly instead of naming a constant. kPleaseSelectUser stays for now.

The texts themselves must not change by a single character. That includes the odd "charactered long" and the doubled spaces in "Unable to delete.  ...". Every user of the removed names has to switch to literals or it won't compile: the checks, the uniqueness refusal in saveUser, FolderEntry::text, and the user-admin and window tests. I still need to look at who used kNoAccessNote and the tree-lookup messages, probably a window, and inline them there too. The tests should pin down each message's exact wording and its field, in refusal order, and keep the Unspecified Folder label and the deletion refusals exact.